The product tabs each build their own SQL and drive recordsets directly to read and save rows. The Variables tab does this for the single "Data" row: it selects the row, adds it if it is missing or edits it if it is there, then writes the labor cost, the non-arm rate, the spray-line rate and the labor percent. The same open/add-or-edit/update pattern is copied across the bun, component and variables screens. I want the Variables tab to read and save these settings through the shared product data layer, the way its sibling tabs are moving to. Nothing the user sees should change.

Today VariablesTab keeps a DataRowSql constant in an anonymous namespace. reset() opens that recordset and fills the four number boxes when the row exists. btnVariableSave_Click first checks the two optional boxes. It then reopens the same query, calls addNew when the row is missing or edit when it is there, and sets ID to "Data". It writes each numeric field together with the box text it came from, then calls update and close. BunEntryTab and ComponentFrame have the same SQL-in-the-widget shape, and they are moving to ProductStore at the same time, so the Variables tab should follow instead of keeping its own query.

I plan to replace the query in reset() with ProductStore::Variables(), which returns a recordset, so the existing eof/field/BoxText code stays as it is. Saving becomes one call to ProductStore::SaveVariables. It takes four Values::TypedNumber pairs, each holding a value and the text it was parsed from, because setField takes that text as a third argument for a null or blank figure. A small lambda pairs each box with its value. For the two optional fields I keep passing optional[i].value rather than re-parsing, because the validation loop has already settled those values. The includes move from Database.h to Recordset.h and ProductStore.h. The store itself still has to provide the add-or-edit logic, the ID "Data" and the same four column names. I am choosing a store call over a generic row writer here because the sibling tabs are moving to the store.

A test should cover three cases. First, saving on an empty table creates exactly one "Data" row. Second, saving again edits that row and does not append another. Third, blank optional boxes store the same null-or-text result as before, and reset() still shows a null figure as an empty box. The changed() signal should still fire after a save.